Today, when large draws are spread over several threads, the decision to keep doing so rests only on the threads' own estimate of what they save. On a machine where other programs take those processors, sharing can cost the game's own wait as much as or more than drawing alone, yet the game keeps using threads. The game should notice this and fall back to one thread when the threads give nothing back.

Right now CDrawSharing keeps sharing while the threads' own numbers (sharedTook set against sharedAlone) say they save enough. Those numbers describe the work inside the threads, not how long the calling thread actually waited. When other programs hold the threads' processors, that estimate can still claim sharing saves a third while the game's pace gains nothing. So I want a wall-clock figure per frame: a `took` field in CFrameDrawing for how long the calling thread waited on the large draws from start to end, shared or alone, filled in by the drawing side. I also want a periodic probe. While frames are shared, every so often a few are drawn on one thread, and their waited time per pixel is set against that of the shared frames since the last probe. If one thread does as well, the count drops to one until the existing try-more timer brings another thread back.

The state this needs is the shared waited time and pixels, the probe frames still to draw, their totals, and when the last probe began. Reset must clear all of it. Some frames carry no clock, so a probe should start only when shared time and pixels have been measured, and a probe frame should count only if it drew pixels. The first probe should come soon after start, not a full period in. A test should pin both cases: when the threads deliver, the probe is repeated and the threads stay; on a busy machine, one probe drops the count to one thread.